The program is meant to keep no state between runs, yet whenever the user opens a file through the standard open dialog, Qt reads and writes its own "QtProject" settings (last folder visited, view mode) in the user's home configuration. So running the tool leaves files behind in $HOME and picks up state from earlier sessions or other Qt programs. Within one run the dialog should still remember the folder and view the user just chose, but nothing should be read from or written to the user's real settings, and nothing should be left behind afterwards.

Today the service setup installs the message handler, registers the icon resource and builds a QApplication with a fixed command line, but it never touches where QSettings looks for user-scope settings. Qt's file dialog therefore goes straight to the user's normal configuration location for the "QtProject" organisation. That is why the program, which otherwise promises to carry nothing between runs, ends up both depending on and changing files in $HOME.

Rather than turning the dialog's memory off, I want to redirect user-scope settings for the whole session. I'll create a QTemporaryDir under QDir::tempPath() with a recognisable "scrfix-session-XXXXXX" pattern and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, since I can't be sure which format the dialog uses on every platform. This has to happen before the QApplication exists, so I call it in initServices right after Q_INIT_RESOURCE and before the handler and application come up. Within a run the dialog behaves normally, remembering its folder and view. Keeping the QTemporaryDir in a unique_ptr means that resetting it removes the folder and everything in it.

If the temporary folder can't be made, I point the settings path at /dev/null. That is a file, so no folder can be created beneath it, and settings are then neither read nor written. That's better than quietly falling back to $HOME. The folder must be removed on every exit path. shutdownServices resets it after the application is torn down. The fatal path in handleQtMessage ends with std::_Exit, which runs no destructors, so I reset the folder explicitly just before that call. I should also check whether any other early exits skip cleanup.

A test should check that after initServices the user-scope QSettings path lies under the temporary location and not under $HOME. It should check that a setting written during the session is read back, and that after shutdownServices the session folder no longer exists. The fallback is harder to force, but it is worth at least confirming that /dev/null stays untouched.